The player can record itself as the default application for a media type in the user's mimeapps.list, but it never makes sure its own desktop entry exists in the user's applications folder. A default that points at an entry the desktop cannot find does nothing. The player should be able to install or refresh its desktop entry in the user's applications folder, respecting XDG_DATA_HOME the way the desktop does. It should leave the file untouched when the content already matches and report an error when writing fails. Nothing else in that folder may change.

Today the file knows one XDG location. UserMimeAppsPath reads XDG_CONFIG_HOME and falls back to the home folder plus /.config when the variable is empty or relative, because the desktop ignores relative values. WriteUserDefault reads the list, applies MimeAppsSetDefault or MimeAppsRemoveDefault, and returns early if nothing changed. Otherwise it creates the parent folder with QDir().mkpath and writes through AtomicFile with Open, Write and Commit, copying ErrorText into the error on failure. There is no way to put the player's own desktop entry where the desktop looks for applications, so a default written to mimeapps.list can name an id that resolves to nothing.

The applications folder follows the same rule, with XDG_DATA_HOME and a fallback of /.local/share, and /applications added on the end. I would rather not copy the empty-or-relative check, so I'm pulling it into a small helper that takes the variable name and the fallback suffix. UserMimeAppsPath then uses that helper, and so does a new UserApplicationsFolder. The mkpath-then-atomic-write sequence is also exactly what the entry writer needs, so it becomes a shared ReplaceFile. WriteUserDefault keeps its early return and just calls ReplaceFile. Its behaviour, including the folder-creation error text, stays the same.

WriteDesktopEntry builds the path from the applications folder and the entry name, which probably comes from the DesktopEntry header as desktopEntryName, hence the new include. Before writing, it opens the current file read-only and compares the bytes. If they are equal it returns true without touching the file, so repeated calls at startup don't rewrite it or change its timestamp. If the file is missing or unreadable, the open simply fails and we fall through to the write. I close the QFile before the atomic replace so no handle stays open on the path. Only that one file is touched. Other entries in the folder are left alone, which is what the header comment promises.

The test fixture has to redirect both XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder and restore both afterwards, including the case where a variable was unset. One test should check that both paths follow the variables. Another should write an entry twice with different text and confirm that the second text ends up in applications/orvane-player.desktop. That covers both creating the folder and replacing an existing file.